The protocol-run tests drive the simulated reader through the process-wide host singleton. They set its active document, clear and mask its card slots, and read description files from the singleton's program folder. State therefore leaks between tests, each teardown has to remember to reset the active document by hand, and tests cannot run in isolation. This fixture should work against a host that belongs to the test alone, the way the other board, sim-reader and plug-in fixtures are moving to. No global state should be touched, and the per-test cleanup of the host should come for free.

Today CTVRProtocolRunFixture calls CTVRHost::Instance() directly for everything. Open() clears the active document, wipes every slot's ATR up to SLOT_COUNT, clears the mask, and loads the protocol family's description files, which implicitly come from the singleton's program folder. It then builds a CTVRSimDoc, connects it and makes it active. TearDown has to null the active document on the singleton before the document is destroyed, or the host would keep a dangling pointer. Slots() is static because it only reaches the singleton. CTVRPromptRecorder is default-constructed and probably hooks into global prompt handling.

I'll give the fixture a CTVRTestContext member and route everything through it. The host calls become m_Context.Host(). The document receives the context through CTVRBoardDocPrivate::SetHostContext before OnNewDocument, so anything the document does on creation already sees the test host. LoadDescriptionFiles takes the context's program folder explicitly instead of reading global state. The prompt recorder is constructed from the context, so it has to be declared after m_Context; member order matters here. Slots() stops being static because it needs the instance. The manual SetActiveDocument(nullptr) in TearDown goes away. My understanding is that the context's own lifetime handles that, since TearDown resets m_pDoc first and m_Context, declared before it, is destroyed after it. I still need to check that the context's destructor does not touch the already-destroyed document.

The same pattern has to be applied in the sibling fixtures: SimBoard, the sim-reader fixture, PluginFaults, DescriptionTables, LineStoreTest and the card-params bar test. LoadDescriptionFiles and the plugin loader need signatures that accept the folder or the context. A test should confirm that an Open() still yields a connected document and that slot state set in one test is not visible in the next. It should also confirm that description files load from the context's folder.